Printing a long text with line wrapping gets very slow as the text grows. Even when no line fits more than a few dozen characters, the wrap keeps measuring pieces as long as all the text still to come. A text of some tens of thousands of characters, such as a long word list, one unbroken run, or many short lines followed by a long paragraph, takes far longer than it should. Wrapping should cost roughly in proportion to the text's length. The printed output must stay the same: nothing lost, every line within the width, and an empty or fitting text still printed as one line.

Today PrintWrappedText first measures the whole text with p.TextWidth to see whether it fits on one line. If it does not, it looks for each line's end by halving between start and length, the end of the entire text. The first probe of every line therefore measures about half of the remaining text, and later probes are also much longer than a line. Every line's search measures about as many characters as the rest of the text. Over a text with many lines, that adds up to something close to quadratic in the text's length, and the initial whole-text measurement has the same cost on its own.

The monotonicity still holds: a piece that grows by one character never gets narrower. So I can keep halving, but only between bounds close to the real line end. I'll write a helper, longestFit, that starts from a guess, which is the previous line's length (at least 1), clamped to length. If that guess fits, it steps up by doubling amounts until a probe fails. If it does not fit, it steps down by doubling amounts until one fits. Then it halves between the two bounds. Every probe stays within about twice the line's length, so the work per line is a few line-lengths' worth of measuring. A fixed guess would also work, but the previous line's length is usually very close, so few probes are needed. The function returns start when not even one character fits, which is the same meaning the old search had.

I'll drop the up-front whole-text check. A text that fits is simply its own longest fitting piece. To keep the empty-text case, I'll turn the loop into a do-while. With length zero, the first probe measures an empty piece, which fits, so end equals length and printLine prints the empty text once, just as before. The fits lambda is rebuilt per line, and captures start by reference.

The test printer can count the characters it measures in lineWidth, adding each line's size to a running total. A test should pin that this total stays within a small multiple of the text's length (32 times). It should cover several 50,000-character texts: repeated words, one unbroken run, long words, and many short CRLF lines followed by a long run of words. It should also check that no printed line exceeds the width and that the printed characters, ignoring blanks and line breaks, match the text.